The `guarded()` wrapper only works when the handler accepts exactly the signal's arguments. Signals like QTimer::timeout and QAction::triggered carry arguments that most main-window handlers ignore, so handlers must take and discard them. Wrapped handlers should also be allowed to take no arguments at all, while keeping the exception guard.

Today `guarded` returns a generic lambda that forwards every signal argument to the handler inside `runGuarded`. A handler written as a plain no-argument lambda, such as `[this] { Timer1Timer(); }` connected to `QAction::triggered(bool)` or `QTimer::timeout`, fails to compile, because `handler(args...)` is called with arguments it cannot accept. I want the wrapper to pick the call shape at compile time. If the handler is invocable with the signal's arguments, they are forwarded as before. Otherwise it is called with nothing. An `if constexpr` on `std::is_invocable_v` does this, so `<type_traits>` is needed.

I check invocability against `const Handler&`, because the captured handler is const inside the non-mutable outer lambda. A handler that takes only some of the arguments, such as a prefix, falls to the no-argument branch and still fails to compile. That is acceptable. A test should connect a zero-argument handler and an argument-taking handler to an argument-carrying signal, and check that both run and that a thrown exception is still contained.